The DiskCache test does not pass on a Windows build. It checks that the cache folder's permissions are exactly owner_all, but Windows has no mode bits. The test suite should build and pass on Windows while keeping that check on other platforms.

This test writes entries, reads them back across instances and checks that damaged entries are dropped. Along the way it asserts that the folder's permission bits, masked with fs::perms::all, equal owner_all. On Windows there are no POSIX mode bits. The folder just takes the access list of the user's profile, so that assertion can never be right there. I am guarding only that one EXPECT_EQ with #ifndef _WIN32 and adding a short comment saying why. The rest of the test, including the file-count and hash-path checks, still runs on every platform. I am not weakening the check to something looser, because on POSIX the exact owner_all value is the thing worth pinning down.

There is a second change. The shared test helper header is now TestFiles.h rather than TestPictures.h, and other tests switch to it as well, so this include has to follow. That header probably also provides the temporary-folder helper that the Windows-ready tests use instead of mkdtemp. Whether this test builds its own dir in a portable way still needs a look.